Fitting a display into a view does not enlarge it evenly. When I fit a display into a view twice the size of its auto-sized view, the digits grow but the captions stay at their font size. They then take relatively less room, so the fit settles on a zoom above 2, and the result does not look like the auto-sized display enlarged. A fitted display should grow its captions along with the digits, and the fit should count them at that size. In every other sizing mode the captions should stay at their normal size. Hosts, including the Qt one, should get this placement without doing their own fit arithmetic.

Today PlaceControl in Fit mode takes the largest zoom at which the display fits the view, via the control's FitZoom, and centres the box. It never touches the caption labels, so they are measured and drawn at their fonts' size whatever the zoom. For a view twice the auto-sized one at ratio 1, the digits double but the captions do not. That leaves slack, so the fit lands above 2. The Qt test helper FitAsAQtHost does not even go through the kit: it calls FitZoom on twips it computes itself, reads AutoSizeExtent, sets the surface extent and centres the box by hand. Two paths can drift apart, and neither knows about captions.

The captions should scale by zoom / ratio in Fit mode, with their fonts left alone, so the whole display is the auto-sized one enlarged. In AutoSize and Follow their scale goes back to 1. The control cannot do this itself, because it does not know the placement. PlaceControl does know it, so I'll have it take the captions as a span of PlacedLabel pointers and set each one's scale. This is the one thing it changes beyond computing the answer, and the header comment has to say so. AutoViewSize also needs the captions, so it can measure them at scale 1 and then leave them at the scale they had. Defaulting the span to empty keeps existing callers working, and without captions the behaviour is unchanged. The fit itself must count the captions at their scaled size. How that threads through FitZoom for each candidate zoom still needs a careful look.

There are edge cases. When nothing fits, the zoom is the ratio, so the scale comes out as 1. Empty captions should make a fitted display pixel-identical to the auto-sized one at ratio 2. A scaled caption's box is its unscaled measure times the scale, so its text may run a pixel or two past the box. The Qt caption masks therefore need widening for scaled labels.

The start extent, 177 x 63, belongs with the form, since a form's surface starts at that size. I'll define it once in Form.h and bring it into the kit namespace with using declarations. The kit header then includes Form.h and PlacedLabel.h along with span. FitAsAQtHost should become a thin caller of PlaceControl that passes both captions and applies the border zoom, the zoom and the extent from the placement.

A test should place the same control auto-sized at ratio 2 and fitted at ratio 1 into twice its AutoViewSize, with and without captions. It should check that the fitted zoom is exactly 2, the extent is twice the view, the caption scale is 2 and the caption pixel height has doubled. Without captions, the extent and snapshot pixels should match the auto-sized display. Placing the fitted control again with Follow should bring the caption scale back to 1.